The main window tells a screen reader nothing about what the workbench does, such as a run starting or ending, so blind users cannot follow it. The window should own its accessibility support, and running with or without a screen reader should stay about as fast as today.

Today TMainWindow owns its zoom, presentation, search controller and run marks, but nothing that speaks to assistive technology. I want one object per window that gathers the accessibility pieces, with a run narrator among them. The window creates it in the constructor once ConnectActions has run, so everything it hooks into already exists. It is held as a raw pointer FAccess, forward-declared in the header, and exposed by reference through Access() in the same style as Zoom() and Presentation(). Putting it behind one accessor rather than adding a narrator member straight to the window keeps later pieces, beyond the narrator, in one place.

Who deletes it and when needs a look, probably Qt parenting through the window. The benchmark deletes the narrator through Access().Narrator() to rebuild the silent window, so the access object must survive losing its narrator. A benchmark should compare runs that are told and not told, with an assistive tool active and inactive, so the cost of the announcements at full speed is pinned down.